When a form is exported to a Qt Designer .ui file, drawn controls such as labels, shapes, lines and images can end up on top of text boxes and other windowed controls. On the runtime they always lie underneath. For example, an opaque highlight shape that comes after a text box in the form file covers that text box in Qt. The exported form should stack its controls the way the runtime draws them.

Right now `write_children` walks `container.children()` once, in the form's order, and writes each child. In Qt a later sibling is drawn on top of an earlier one, so the stacking follows file order. On the runtime it doesn't work that way. Drawn (windowless) controls always paint beneath windowed ones, whatever their position in the file. A shape declared after a text box therefore hides the text box in the export.

I could sort the children with a comparator. Instead I'll make two passes over the children. The first writes the non-windowed ones and the second the windowed ones, using `traits().windowed`. Each pass keeps the form's relative order within its kind, so controls of the same kind still stack as the form file orders them. Because every container goes through `write_children`, nested frames get the same treatment. The shapes test should check that `shpHighlight` is written before `txtZoom` in the .ui text, even though the highlight comes after the text box in the form file.